The preview window's Open Scene button and file dialog accept only VRML97 scenes (.wrl, .wrl.gz, .wrz). X3D files (.x3d, .x3dv and their gzipped forms) cannot be picked without switching to "All files", and the tooltip says VRML97 only. The renderer is gaining X3D support, so the window should offer and describe X3D scenes too. Users can then open them as easily as VRML97 files.

Right now ChooseScene opens a QFileDialog whose filter list has "VRML97 scenes (*.wrl *.wrl.gz *.wrz)" and then "All files (*)". The tooltip on m_open mentions only VRML97, .wrl and .wrl.gz. Until now CSceneRenderer::LoadFile refused any file that looked like X3D, so that wording was accurate. Now LoadFile converts X3D to VRML97 text before Coin reads it, so the UI text is out of date. The new preview test opens a lacking.x3d through the OpenScene slot, which is separate from the dialog. The dialog and tooltip are what is left.

I'm putting a combined "Scenes" filter first, so the default view shows both formats without the user having to pick one. The VRML97-only and X3D-only filters come next, then "All files". The X3D patterns mirror the suffixes the old LooksLikeX3d checked: .x3d, .x3dv, .x3dz, .x3dvz, .x3d.gz and .x3dv.gz. Content sniffing probably now happens on the conversion side, so I don't need a pattern for X3D saved under other names; "All files" covers those. Multi-dot patterns like *.x3d.gz behave like *.wrl.gz already does. The tooltip should say VRML97 or X3D and mention gzip. There isn't much here to test beyond the OpenScene path, which the preview script already exercises.